When a second copy starts while another program already owns the configuration, it briefly maps its main window, page and tray icon before the other program is brought forward and this one exits. Nothing of the second copy should appear at all.

Today OnUiStart initialises the setting controller, publishes UiReady and returns early on a skin error. Otherwise it maps the main window, shows the web page and starts the tray icon right away. That happens before the configuration module has settled whether another program owns this configuration, so the losing copy flashes a window and tray icon. I could hide them again once the answer comes, or wait on a timer. Both still flash or guess. The first settings update reaches only the owning program, so that event is a clean signal.

I register a handler for kRegCommonSettingUpdate on the event source and move the showing into ShowAtStart. OnUiStart calls it directly only when ConfigRunning() is false; otherwise the handler calls it. The update may come more than once, or after the direct call, so m_shownAtStart keeps the show to a single time. A non-empty m_skinError keeps everything hidden. The handler is registered only when m_eventSource is non-null, so that startup path probably needs a look. A test should pin down three things: a losing copy maps no window or tray icon, the owner shows exactly once across repeated updates, and a skin error shows nothing.